The physics code (the terrain physics manager and the car) depends directly on the track's terrain object. To build or test physics without the whole track terrain machinery, physics should only need the terrain's height data and scale. Any terrain source should be able to provide them.

Right now TerrainPhysicManager's constructor takes a TerrainObject* and keeps it as a member, and its source includes track/TerrainObject.h. Car does the same: it stores a borrowed, possibly null TerrainObject* used for ground height. That pulls the track layer, with its page source listener, Ogre entity and terrain list path, into physics. What physics actually reads is small: page size, horizontal and vertical scale, the height array, and getMaxHeight. I want a narrow interface in the physics layer carrying just those, with TerrainObject implementing it and marking those accessors override.

I prefer that to a forward declaration alone, because the .cpp files would still need the full track header. The constructor signatures change for TerrainPhysicManager and Car. Callers passing a TerrainObject* still convert implicitly to the base pointer. The null-terrain case for Car, where the ground is height 0, must keep working. Tests should build the manager and a car against a small fake height provider. They should check patch reference points and the max-height lookups, and that a null heights pointer before a page exists is handled.